Migrating a direct-start player currently goes ahead even when an earlier Vellmora operation was interrupted midway and left the installation partly moved. The migration should first complete any interrupted operation, or refuse with a clear reason, so it never rewrites registration or start over a half-moved installation.

Today MigrateDirectPlayer takes the machine operation lock and then goes straight to EndRunningLauncher and the migration steps. The lock only keeps out operations that are still running. An operation killed midway leaves its recovery journal behind, and the migration would rewrite registration and start on top of trees that may still be moved aside. OpenPie64 is getting the same guard, because a player started there would find the user's disk missing. So I call RecoverInterruptedOperation right after the lock is held and before anything else touches the installation. It already either completes the journal's work or refuses with a message, and it now also clears abandoned staging directories. I do not copy its checks into the migration.

On failure I log the message with the usual "[-] " prefix and return kStepFailed. kMachineBusy stays for the lock-timeout case. If the journal's owner still runs, RecoverInterruptedOperation reports kBusy through the message, and that becomes a step failure. Tests should check three things: a journal left by a dead process is completed before migration proceeds, a refused recovery stops the migration with kStepFailed and the logged reason, and no journal means the migration runs as before.